When the command-line station writes a wire trace, a trace file that cannot keep up breaks things. This happens when the disk fills, when a FIFO reader leaves, or when the reader is slow. Warnings also have nowhere to go that a script will not mistake for status. The run should go on while a board is being programmed. The operator should be told once, on standard error, that the trace was dropped.

TerminalView today prints status lines, a progress bar or percentage lines, and message boxes. It knows nothing about the trace: the trace is a WireTrace writing to a FILE* that main owns. When that file stops accepting writes, nothing in the view notices. A broken pipe could even kill the process, so main now ignores SIGPIPE and opens the trace non-blocking. That turns a failed write into an error someone has to check. I want the view to own that check. It can hold the trace, its file and its name through a new SetTrace. A private CheckTrace, probably run from PumpMessages or the progress path, looks at the file's error state. On the first failure it warns once naming the file, then drops the trace so later writes are skipped. I also add a ShowWarning override. It writes to stderr, never to out_, so scripts parsing status lines are unaffected, and it copies the text into the trace while that still exists.

Edge cases include a FIFO whose reader never drains, which gives EAGAIN, a full disk, and a reader that leaves. Each should give a single warning and no further trace writes. A test should use a FIFO or a failing stream. It should check exactly one stderr warning, unchanged stdout status lines, and the run's normal exit status.